The score is a 32-bit signed integer, and it overflows when a landing's points push it past the maximum. It can then wrap to a negative number, which is undefined behaviour besides. The score should stop at the largest value it can hold and stay there on every later landing, and that capped value is what gets displayed.

Today Boxupdate adds the result of ResolveLanding straight onto score_ when three pieces have landed. A score that is already near the int32_t maximum therefore overflows. Signed overflow is undefined, and in practice the total wraps negative, and that bad value then reaches the host's score display. Points from ResolveLanding are probably never negative, so only the upper bound can be crossed. That means a one-sided check is enough. I'll put a small helper in the anonymous namespace that compares points against max minus score before adding, so the comparison itself can't overflow, and returns the max when the sum would pass it. Widening to int64_t and clamping would also work, but the check against the remaining headroom is simpler and needs no second type.

The test needs a way to start near the top, so Game gets a SetScore setter for setting up a position. The test should begin a few points below the maximum and play two landings. After each one, both Score() and the shown score must equal the maximum. The second landing checks that a score already at the cap stays there and does not wrap.